When a followed file goes away, cannot be read, or is not a regular file at all (a folder, FIFO, device or socket), the view just goes blank and retries every tick. The status bar keeps showing the last length it knew, as if nothing were wrong. The user cannot tell a missing file from an unreadable one, or from an empty one. I want the status bar and the document window's caption and tool tip to name the reason ("파일 없음" and so on) while it lasts. When the file reads again, they should go back to normal.

Right now CKavrixView::ReloadTail and ReadNewData handle an Unavailable poll in the same way: they call m_wndEdit.SetAllText("", 0) and return. UpdateFileInfo always formats IDS_FILE_INFO with m_nFileLength plus any backlog. So after a file is deleted, the status bar keeps saying "17 bytes". The same stale text comes back whenever UpdateFileInfo runs again, for example when the view gains the focus. The view has no idea why a poll failed, because PollResult::Unavailable carries no reason.

The reason has to come from the follower, which is the part that actually opens, stats and reads the file. CTailFollower gets a FileProblem value with the cases Missing, NoPermission, NotRegular and ReadError. It records the value in Unavailable(problem) and exposes it through Problem(), which goes back to None after a successful poll. OpenFile stops being const because it sets the problem. The view then only reads m_follower.Problem(). I considered having the view stat the path itself, but that would duplicate the follower's logic and could disagree with what the poll really saw.

In the view, both empty-display paths go through a single ShowUnavailable that clears the text, calls UpdateFileInfo and calls UpdateCaption. UpdateFileInfo checks the problem first, so a later call, such as on focus, repeats the reason and not the stale length. A static ProblemText maps each problem to a resource string (IDS_FILE_MISSING and the others) and returns empty for None. UpdateCaption sets the QMdiSubWindow parent's title to "title (reason)" and its tool tip to the reason. It keeps m_captionProblem so it only touches the caption when the problem actually changes; otherwise every tick would overwrite the title. On a successful ReloadTail, UpdateCaption runs again with None, which restores doc->GetTitle() and clears the tool tip. If the view is not inside an MDI child, or has no document, UpdateCaption returns early. It stores m_captionProblem before that check, so it will not retry on every tick. When the document title changes later, it overwrites the caption with the plain title, and I accept that.

Nothing else should change: the empty display, the reload-pending state, and the absence of extra frame signals while the file is gone all stay as they are. The header needs declarations for the new members. The tests will need <unistd.h> for geteuid, because they skip the permission cases when run as root.

For tests, the view's come-and-go test should check three things. After deletion, the status bar, caption and tool tip all say "파일 없음", and a direct UpdateFileInfo repeats it. After the file is recreated, the status shows "14 bytes", the original caption is back, and the tool tip is empty. The FIFO and directory cases should show "일반 파일이 아님". The follower's data-driven test should map each kind of path to its problem: missing files, missing or non-folder parents and dangling links give Missing; unreadable files and unsearchable folders give NoPermission; special files give NotRegular; a link to a file gives None.